When the output path given to the tool is a symbolic link to a regular file and --overwrite is passed, the new output replaces the link itself with a plain file instead of updating the file the link points to. Users who keep outputs behind links, such as a "latest" link or a link into another directory, find the link gone and the real file untouched. The wanted behaviour is that a link to a regular file is followed, the file it names is replaced, and the link survives. Messages should still name the path exactly as the user gave it.

Today OutputFile::Open records the path in target. For an existing regular file with overwrite set, it writes into a hidden temporary file and later renames it over target. That temporary is made in OpenTemporary, from Folder(target) and BaseName(target) plus ".tmp" and the pid. Rename then calls rename or renameat2 with target as the destination. The stat call in Open follows links, so a link to a regular file passes the S_ISREG check. But rename works on the name, not on what the name points to. The link is replaced by the temporary file. The real file stays as it was, and if the link pointed into another folder, that file is never updated.

The fix is to resolve the path once, when we know we will replace an existing regular file, and to keep the result apart from what the user typed. I'll keep target for messages and add a second member, destination, for the file that actually gets replaced. Resolve calls realpath and sets destination to the result, and its failure goes through Failure(errno). Open sets destination to path up front, so the new-file and non-regular branches behave as before. I considered only changing the rename destination, but that is not enough. The temporary file has to sit beside the real file, or the rename could cross file systems, which is exactly what the comment on OpenTemporary warns about. So OpenTemporary must build its stem from destination as well. Using readlink for a single level would miss chains of links and relative links, and realpath handles both.

Some edge cases. Resolve only runs when the file exists, is regular and overwrite is set, because the no-overwrite branch has already returned with its error. Without overwrite, Rename still goes to destination, which equals path there, so nothing changes in that case. Standard output never reaches Resolve, because exists is false for it. The EEXIST message keeps using target, so users see their own spelling. realpath returns memory from malloc, so I have to free it, which is why cstdlib is included. A link that is swapped between Open and Rename is not something I try to handle.

Tests should check that overwriting through a link to a regular file changes the file's contents and leaves the link as a link. They should cover a link into a different directory and confirm no stray temporary file is left in either folder. A plain existing file should still be replaced as before.